The in-memory test environment simulates a limit on files open at once, with cross-thread counting. Only one Form1 test uses it. I want the in-memory environment to report unlimited room and never fail an open for that reason, with that test retired.

Today MemoryEnv keeps an atomic count of open files. OpenFile throws "Too many open files" once fetch_add reaches open_file_limit_, and each MemoryRandomAccessFile decrements the count in its destructor. OpenFileRoom returns the limit minus the open count, or 0. The only user is Form1Test.OpenFileLimitChangesOnlyTheSpeed. It writes 200 images whose widths are too long to hold, so each one stays open until its record is written. It then checks that limits of 1, 3, 8 and 64 with 2, 16 and 1024 jobs all give the same catalogue as a single-job run. The model is fiddly and shared across threads for little gain. The fault test LimitsAreReportedOrChangeOnlyTheSpeed probably exercises limits against the real platform, though that still needs a look.

So I will drop SetOpenFileLimit, the counter and the throw. OpenFileRoom becomes an inline return of size_t(-1). The file wrapper loses its counter pointer and destructor, and the header loses the atomic include and the mention in its comment. Form1's limited-room path then gets no coverage from memory-based tests. I accept that and delete the test rather than leave it calling a setter that no longer exists. SizesTooLongToHoldAreCopiedFromTheImage still covers the long-size copying itself.